When a folder is emptied, the recursive removal goes down into anything mounted inside the tree. A bind mount of a folder kept elsewhere gets its contents deleted even though they do not belong to the tree. Removal should stop at any mount point inside the tree and leave that mount's contents alone. Each such mount point should be reported as left behind and busy, so the operator knows why it remains.

Today emptyTree walks the tree a frame at a time. For each subfolder it opens a descriptor, builds a frame with frameOf and descends, unlinking what it finds. Nothing checks whether that child folder sits on another mount. A folder bind-mounted into the tree is therefore entered and emptied, which destroys data that lives outside the tree. Checking only st_dev is not enough, because a bind mount of a folder on the same file system reports the same device. So I'll add a helper, mountedOn. It first compares the child's st_dev with the parent frame's dev. If the devices match, it asks statx for STATX_MNT_ID on both descriptors and compares the mount ids. If statx fails or either side lacks STATX_MNT_ID in stx_mask, it answers no mount and the folder is walked as before. That keeps older kernels working, though they then miss same-device bind mounts.

The check runs right after the child opens and before frameOf. On a hit I close childFd and record a Leftover with PathError("unlinkat", child, EBUSY). EBUSY fits because the mount point could not be removed anyway. A test should bind-mount a populated folder inside a tree, empty the tree, and then check three things: the mounted contents survive, the mount point is listed once with EBUSY, and its siblings are removed. A second test should mount a different device, such as a tmpfs, to cover the st_dev path.